A server that sends a byte now and then, or a body that never ends, can hold an HTTP fetch indefinitely. The socket silence timeout never fires, and with no cap on the body a fetch never finishes. Such fetches should fail as broken transfers during the receive stage. The log should say why: too slow, or the response passed its cap. Then a grab records the bad URL and moves on.

Today the plain HttpFetch::Transfer loop only stops on a receive error, a stop signal, or Consume returning false. When Consume fails it counts as a failure only if headers_too_long(). Otherwise the abort leaves the state at Receive. A trickling peer keeps Receive succeeding, so the silence limit never trips. An endless body keeps Consume succeeding. The base class now refuses data once response_cap_passed(), so Consume returns false. That failure has to be told apart from a filter abort. When the cap is passed, I log CapReason() and Fail(). A plain filter rejection still leaves the state alone.

For speed, I use one LowSpeedWatch per transfer, a local of its own, separate from the one the TLS path keeps. I feed it each read's count. When Arrived returns false, I Fail and log speed.Reason(). This runs before Consume, so no further data from a too-slow response is handed to Consume.

Tests should pin down four things. A trickle fails at receive and logs the low-speed line. Endless and oversized bodies fail with the cap line, and aborted() stays false. The sink body stays at or below the cap. A response exactly at the cap completes with state Done.